The parameterized test tables carry long names, such as the result tape's kTapeFiles, and those names force their INSTANTIATE_TEST_SUITE_P lines to wrap onto a second line. I want short table names so that each instantiation fits on one line. Because the tables in these test files are read side by side, they should also look consistent.

In this file the tape cases sit in kTapeFiles, and the Files instantiation of TapeFileTest wraps because of that name, with testing_rows::RowName() pushed onto its own line. I am renaming the array to kTapes. The instantiation then fits on one line. The rows and their expectations stay as they are, and so do the Files prefix and the RowName naming. The generated test names come from the prefix and the row names, never from the variable, so nothing visible to the test runner moves.

I could have kept the long name and accepted the wrap, but the goal is uniform one-line instantiations across the test files. That means the settings, library and main-window tests get the same treatment, except the main-window States instantiation of FrameCloseTest, which still wraps, and a few of those also change their prefix to All. That change renames their tests and could affect any filters that match on them, so it is worth a check. Here I keep Files. I still need to search for any other use of kTapeFiles in this file. Nothing new needs to be tested: the existing cases should build and pass under the same names.